When a history has a row limit, every eviction prunes the oldest tick checkpoint, and each prune currently rewrites the whole checkpoint store and rebuilds its tick index. A long run with a bounded history therefore slows down as the store grows, costing work proportional to everything stored rather than to what is removed. Pruning from either end should cost only what it drops. Truncating after a tick that nothing exceeds should cost nothing. Behaviour must stay the same when checkpoints were captured out of tick order. An allocation failure while capturing should leave the store unchanged.

Today `CheckpointStore` keeps checkpoints in a `std::vector` with an `unordered_map` from tick to vector position, plus a `min_tick_`. `retain_from` returns early when nothing is older than `from_tick`. Otherwise it runs `std::erase_if` over the whole vector and then `reindex()`, which rebuilds the map from scratch. `truncate_after` has no early exit at all: it always filters and reindexes. A bounded history calls `retain_from` on each eviction to drop roughly one checkpoint, so each call is linear in the store and a long run becomes quadratic. `capture` also adds the index entry before the `push_back`. If the push throws, the map keeps a position that points past the end.

The natural fix is to pop from the ends. A vector makes popping the front linear, so I'll switch `items_` to a `std::deque`. Stored positions shift when the front is popped, though, and renumbering the map would bring the linear cost back. Instead the map will hold an absolute sequence number, and `front_seq_` will count how many checkpoints have ever left the front. `find` subtracts `front_seq_` to get the position. Popping the front just erases that tick from the map and bumps `front_seq_`, and popping the back needs no bookkeeping beyond the erase.

Popping from an end is only correct if ticks rise front to back. The header notes they normally do, but a state can be installed at an earlier tick without truncating. So I'll track an `increasing_` flag, cleared in `capture` when a new tick is not above the current `max_tick_`, and recomputed in `reindex`. When the flag is clear, both prunes fall back to the existing filter-and-reindex path, and `reindex` resets `front_seq_` to zero because it renumbers from position zero.

I'll also add `max_tick_` so `truncate_after` can return immediately when nothing exceeds the bound, mirroring `retain_from`. After popping, the new front or back supplies the updated `min_tick_` or `max_tick_`. If a prune empties the store, I'll call `clear()`, which resets every field, so a later capture starts cleanly. `clear()` moves out of the header for that reason. For exception safety, `capture` will push first, then index, and pop the item back if the index insert throws; the tick bounds and flag are updated only after both steps succeed. `items()` now returns a deque reference, so its callers still need a look to confirm they only iterate or index it.

Tests should pin down several cases:
- Many captures with repeated `retain_from` calls still let `find` return the right checkpoint for every surviving tick after many front pops.
- `truncate_after` followed by new captures keeps `find` correct.
- Out-of-order captures still prune correctly through the fallback path.
- Pruning everything and capturing again works.
- `truncate_after` beyond `max_tick_` leaves the size unchanged.